The tests reach the main window's text boxes by bare numbers, such as 15 for the conduction type or 17 for the sample number. That hides what each check is about and makes the tests brittle if the form's layout is renumbered. Each box should instead be named by its role, so the tests say what they mean.

Today this file's conduction-type tests read the verdict with window.EditText(15), and the decision-table row keeps a field called edit15After. The file comment also talks of "Edit15". The number is a leftover of the form's designer names. A reader has to know that 15 is the conduction-type box, and a typo in the number would still compile. The window interface is moving to a Box enumeration, so EditText and SetEditText take a Box, not an int. I switch to Box::ConductionType rather than a local named constant for 15, because the override in CountingWindow and every other test file switch the same way. This file must follow to keep compiling.

The row field becomes verdictAfter. The comments change to "conduction-type box" so no comment refers to Edit15. What the tests check stays the same. The 10 K case still expects exactly one conduction-type write and the matching verdict. The JudgeType table still starts from "不 明" and compares against the expected string.